At 200 % display scaling, the 3-D window's picture is blurry. The engine renders into an image that is only the surface's logical size, and the toolkit then stretches it up to the screen's device pixels. Frames should instead be rendered at one image pixel per device pixel and shown without any stretching, so lines and triangle edges stay crisp at any scale. Mouse and key input should keep using logical pixels.

Right now fitImage sizes image_ to this->size() (at least 1×1), and paintEvent draws it at (0,0). In logical coordinates that means a 300×200 surface gets a 300×200 image. At ratio 2, Qt scales that image up, so every engine pixel becomes a 2×2 block. The fix is to size the image in device pixels, meaning size() times devicePixelRatioF(), rounded and clamped to at least 1×1. In paint, it is drawn into a logical rect of width/ratio by height/ratio, so each image pixel lands on exactly one device pixel. The other route the code hints at is calling setDevicePixelRatio on the image. I'm not taking it, because the engine draws in raw image pixels and expects ratio 1. What I do set is the dots-per-meter scaled by the ratio, so any text drawn into the image keeps its size on screen.

Edge cases: a window dragged to a screen with a different ratio gets no resize event. So paintEvent calls fitImage first, and the next frame is drawn at the new ratio. Mouse handling stays in logical pixels. The header comments and the existing tests comparing image size to w.size() need updating to multiply by the ratio. A new test should check, at 100 % and under QT_SCALE_FACTOR=2, three things: the frame equals a direct render into an image of the device size, it contains some non-black pixels, and a grab of the widget shows exactly that frame, unstretched.